The send-report dialog only collects a comment and lists the chosen files; it never actually sends a report. It should let the user describe the problem, confirm, and send that text with the program's log and the attached files through the current session.

Today the dialog is built by hand in its constructor. It takes the session and the report files and shows a comment box, a `lw_files` list and Send/Cancel buttons. The main window flushes the log and then calls exec(). The test checks that the log is flushed before the dialog appears, reads `reportFiles()` and `session()` from the open dialog, and expects `lw_files` to hold two entries. I am moving the dialog to a designer form. It gets a description field and a checkbox that control the Send button, and sending goes through the session. The dialog is created without arguments and started with `execForSession(&m_session, reportFiles)`.

The test has to follow. The files become `attachments()`, and the `lw_files` check goes, because that list no longer exists in this form. Sending probably needs a logged-in user, so an empty session id would likely send the dialog to a login step first. The test therefore sets the session id to "logged-in" before calling `showSendReportDialog`. The test should still pin down three things: the log line is already on disk while the dialog is shown, the dialog receives the given files, and it holds the window's session.